Several converter and import modules each parse file paths themselves to get the file name, the directory, or the output location, and each repeats the empty output-directory check. Put one shared set of path helpers behind the platform file functions, with the same behaviour everywhere.

Today the path splitting is copied in many places. The VRK code has DirectoryPart and NamePart in an anonymous namespace. The converter helpers have FileNamePart and OutputPath. CopyToOutDir and ConvertWithType each run find_last_of('/') inline, and CopyToOutDir also repeats the "Output directory not set" throw. I want ExtractFileName, ExtractFileDir and OutputPath declared next to CombinePath and ResolveNameNoCase, and each call site using them. That includes DayFilePath, which can then lose its own OutDir check. ParamsAs can leave the converter header, and the Brickstream importers can call it in place of ImportParams. I still need to check where ParamsAs ends up, probably common/utils.h.

The edge cases need care. ExtractFileDir returns "/" for a name at the root, but DirectoryPart returned "". ShopNameOfOutDir still comes out as "" either way. CopyRawInput used to add "compteursbrut" straight to a directory that kept its trailing slash. It now goes through CombinePath, so I should confirm what CombinePath does with an empty directory and with "/". Tests should cover: no slash, a leading slash only, nested paths, and an empty OutDir raising ETarnoError.